When a document page is opened in the documents browser, it is stretched to the full width of the window and its height follows from the picture's shape. On a wide window a page is then taller than the window. It starts centred, so its top and bottom are off screen, and what is written at the foot of the page cannot be seen. A page should instead show whole, at its own shape, as large as the view allows, and it should keep fitting if the window changes shape. On the last page, the hint band should also replace every one of its normal instructions with the single closing message.

Today showDocument loads the page into the zoomed sprite and reads the picture's pixel size and the main window's size. It sets a Percent size of 1 across and height = (window.x / window.y) · (pixels.y / pixels.x). For a page that is taller, relative to its width, than the window, that height goes past 1. The scrolling layout is then reset and its position set to zero. The old comment already admits the start position centres the page, so the middle of a tall page is what shows. The page fills the width, and its top and foot are lost.

I could clamp the computed height, or keep scrolling and aim at the top. Both are fixes computed once against the window size at show time, and they would go stale when the window is resized under a shown page. The sprite can instead take a full 1 × 1 Percent size with setRatio(pixels.x / pixels.y) and setRatioMode(LetterBox). The layout then fits the page inside its view at its own shape and recomputes on every resize. That also makes the mainWindow lookup, and with it the KaMainWindow include, unnecessary here. The guard stays: a picture with a zero dimension gets a ratio of 1, not a division by zero. Since the page now lies whole in the view, I drop the explicit setScrollPosition call and only reset the scroll and play its auto scroll.

The hint band currently hides only "hint" on the last page. It also has "hintSeparator" and "hintClose", for the click and double-click instructions, and they should be hidden too, so that "hintLast" stands alone. The GUI script probably needs those layouts named to match; that still needs a look.

Tests should check several things. The shown sprite's aspect matches the picture's. It fits within the scroll view. It touches the view on at least one side. This must hold for a wide picture, a square one, and a tall one, in both wide and tall windows, and after the window is resized while the page is shown. The PNG must still win over the JPEG. The tall logbook picture is better drawn shorter, so it stays legible when letterboxed on a wide window.